The media-scan cancel tests keep an unexpected-message-box watcher alive for the whole test body and only report the first message it caught. The watcher decides which dialogs to dismiss by excluding progress dialogs and boxes with a "&Yes" button, so any dialog that fits neither pattern, such as one labelled differently on another platform, can be clicked away by mistake. It also stays active during the later page-usability and leftover checks. Only genuine OK message boxes should be caught, each one reported, and only during the cancel itself.

Today the watcher thread in OtherMessageBoxes polls OwnDialogs every 40 ms. It skips a box if HasProgressBar is true or if DialogButton finds "&Yes". Otherwise it records MessageText and posts IDOK. This is a blacklist: it assumes every dialog that is not a progress dialog and has no "&Yes" button is an error box we can dismiss. The Cancel question is recognised only by that exact "&Yes" label. If the label is drawn or reported differently, for instance without the mnemonic, the watcher records the question as an error and posts IDOK at it. That probably interferes with CancelTheTreeBuild answering it. Any other dialog with an unexpected layout is also fair game.

I want to flip the rule to a whitelist. A box counts only if DialogButton finds "OK" and it has no progress bar. The progress dialogs carry only Cancel, and the Cancel questions carry Yes and No, so neither passes. Plain error and information boxes, which are what the tests want to catch, do. I keep the progress-bar check as a second guard. I read the text into a local before the test and push that local under the mutex. Reading it for skipped boxes costs a little but changes nothing else, and IDOK is still posted only after the text is stored.

The second problem is in the two tests, CancelInTheSecondOfThreeTreeBuildsLeavesNothingBehind and CancelInTheCarvedFileBuildLeavesNothingBehind. The watcher, and in the first test the DialogCounter, live until the end of the test, so the watcher is still running during ExpectPageUsable and ExpectNothingLeft. Any dialog those checks open could be dismissed by it. Also, the final check reads boxes.Texts() only once the cancel has finished, so a box that shows a moment after BuildRootFileNode returns may or may not be caught depending on timing. I put the watcher, the counter, the helper thread and the build into an inner block. After the join, and in the carved-file test after UnhookWindowsHookEx, I Pump(300) to give any late box time to appear and be handled. Then I copy the texts into a vector declared outside the block. When the block ends, the watcher is destroyed before the result-count check and the usability and leftover checks run.

For reporting, the old EXPECT_TRUE(empty) << front() shows only the first text. I loop over the collected texts and call ADD_FAILURE for each one, converting the wide string to a narrow one for the message. Each stray message then shows up on its own. The conversion narrows each character one by one, which is fine for the plain ASCII these boxes probably hold.

Edge cases: a box that appears and goes away between polls is still missed, as before. The Pump only widens the window at the end. A Cancel question with an OK button would now be caught, but the questions shown here are Yes/No. Other users of OtherMessageBoxes, if there are any, get the narrower rule too, and I still need to check that none of them relied on catching boxes without an OK button.

The tests should pin down four things. The cancel is answered (cancelled is true), and in the three-build test exactly two builds are seen. Exactly one result remains. No OK message box appears during or shortly after the cancel, and every offending text is named. The page stays usable and nothing is left behind, with those last checks running after the watcher has stopped.